The test for the tray icon's right-click menu sleeps for a fixed half second before pressing Down and Return. On a slow machine the menu may not be open yet, so the keystrokes are lost and the test fails for no real reason. The test should wait until the menu actually holds the keyboard before sending keys.

DesktopSession can publish a work area and read root pixels, but it cannot report whether some other client holds the keyboard. The shell test therefore guesses with sleep_for(500ms). An open popup menu grabs the keyboard, and the X server refuses a second grab with AlreadyGrabbed. So I can probe by trying XGrabKeyboard on the root window myself. If the grab succeeds, nobody else holds the keyboard, and I must release it at once so I don't disturb the app. I call XSync so the ungrab is flushed before the next probe or keystroke. Other failures such as GrabFrozen or GrabNotViewable should not count as "menu open", so the probe returns true only when the answer is AlreadyGrabbed.

The header gets a declaration with a short doc comment. The test replaces the sleep with test::wait_for polling keyboard_grabbed() for up to 15s, asserts that it returns true, and prints log() on failure. The test can then send the keys, knowing the menu has the keyboard.